During a TFTP transfer, every datagram sent and received reads the main loop's clock to stamp the run observer's last-sent and last-received times. That is a needless per-packet cost on a hot path. The stamps should stay accurate enough for stall detection but cost less.

Right now RunObserver::NoteSent and NoteReceived each call fw::MainLoop().Now(), so every datagram reads the clock. These stamps only feed the stall check, which compares Now() against the last activity using a limit built from the timeout. Precision finer than one loop round probably adds nothing there. The loop is gaining RoundTime(), which returns the time it read when it woke for the current callbacks, so I can use that. Outside callbacks, or on a manual clock, RoundTime() falls back to the clock itself, so tests driven by a manual clock still see exact values.

I'm keeping NoteTransferBegun on Now(), since it runs once per transfer and isn't hot. One edge case: a callback that waits for a while inside the round. WaitReadable is meant to move RoundTime forward, which keeps stamps made after such a wait sane. A test should pin down that, with a manual clock, the stamps match Now(), and that a stall is still detected after a gap longer than the limit.